When a saved examination is printed, whether it is the current one or one reopened from the database, its row keeps saying it was never printed (打印 stays 否). The report time is not updated either when it is meant to be the print time. Only a later save would store these, and often no save follows. The row should record the printout at the moment of printing and leave everything else in it alone.

Also, a stored report time at midnight should show as the date alone, the same way the current panel writes it.

Today printBg sets g_open_printed or g_cur_printed to 是 and calls docHooks().printReport. Nothing touches the database, so the 打印 column depends on a save that usually never happens after printing. After printing, the save path is the wrong place for this, because it would also write any unsaved edits in the report. I want a narrow update that changes only 打印, plus 报告时间 (set to today) when g_report_time_is_print_time is on. The records layer can own it as markRecordPrinted(examId, printTime, date) and return a SaveOutcome. It only applies when the examination is actually stored: g_opened_report, or g_cur_report_saved. I work out which exam id to use before calling printReport, because the printout may set a print-time date and I don't want that to change the answer. A failure with an error message gets a notice box. A not-ok result with no error text stays silent.

In valueText, a QDateTime currently goes through jetDateText. A date stored at midnight should instead read as the date alone, through records::dayText, and any other time through dayTimeText, so a reopened exam shows "2020/1/2" as the panel would write it. Tests should cover current and opened exams, each with and without print time. For each case they check that 打印 becomes 是, that 报告时间 is today or unchanged, that unsaved findings are not written, and that there is still one row. The existing test's expectations that 打印 stays 否 flip to 是.